The EPC compatibility layer holds all of its I2C shim state, including the default device, in one process-wide global. When two cameras are driven from the same process, the register reads and writes, the resets and the parameter sets all go to whichever device was bound last, and they share one scratch buffer. We need the I2C path, like the other EPC modules, to keep its state per device context, so that each bound camera gets its own register access and scratch space. The standalone single-camera use has to keep working as before.

Right now the I2C shim keeps a single I2cState global, g_i2c. It holds the EPC default device pointer and a kScratch-sized array of 32-bit values. i2c_read, i2c_write, the 's' reset branch of i2c_body and param_set all pass g_i2c.device to the vizor calls. default_device and set_default_device just read and write that field. Because of this there is one default device and one scratch buffer for the whole process, even though the adapter now sets up separate contexts: it binds a device in a context made for it, falls back to a standalone context, and exposes epc_adapter_select. As long as the I2C global exists, that per-device separation does not reach register access.

The other modules already point the way. The ADC overflow, PRU and correction code each swap their global for an accessor that goes through vz::epc::state<T>(slot), and each registers a constinit SlotOps built with slot_ops<T>(). I'll do the same here with an i2c_state() accessor on kSlotI2c and an i2c_slot registration at the end of the file. The device pointer no longer belongs in I2cState. The adapter reads and writes ctx->device on the context directly, under ctx->mu, so default_device and set_default_device should go through current().device. The struct then holds only the scratch values. Every vizor call in this file should fetch the device through vz::epc::default_device() rather than keep its own copy, so there is a single source of truth. Inside the functions I keep a local reference named g_i2c so the bodies stay almost the same.

Edge cases. i2c_write fills values before it calls the device, so the buffer has to be the current context's buffer for the whole call. Taking the reference once at the top does that. current() has to resolve to something valid when nothing is selected. The adapter's clear_default sets up a Use scope around set_default_device, which suggests current() needs an active context. I still need to check that callers coming in through the extern "C" i2c entry get a context, or fall back to the standalone one. The kSlotI2c constant and the slot table probably need an entry in the shared header, and I'll check that.

Tests should cover two devices bound in separate contexts. After selecting each one in turn, reg_read_n, reg_write, reset and param_set must reach the selected device. Writing a register through one context must not change the scratch contents seen from the other. Standalone init, where the adapter opens the first camera itself, should still route I2C to the opened device. After uninit, default_device() should return null.